When a region's scan moves its start and changes flip at the same time, the move takes two register writes. To protect the state between them, the driver hides the plane's regions, but nothing shows that a hidden region stops reading memory, so a vsync could still latch that half-written state and scan from it. Showing a whole plane has a similar gap: it checks only the regions already marked shown. Hidden regions may still hold the power-on scan of address 0 and may still read. The half-written state must never be latched, and showing a plane must check every region.

Today osd_scan_set works out whether the move needs two writes (osd_scan_split_move). If it does, it reads the plane's show bits through osd_scan_show_reg and clears them. For a cursor those are bits 0 and 16 of 0x2004; for a normal plane, bit 0 of 0x110. It then writes the small-to-moved step for the region and puts the show bits back. osd_scan_may_show does something close to this. With enRegion of -1, meaning the plane is being shown, it reads the same show bits and runs _ker_osd_Check_Scan only on regions whose bit is set.

Both rely on one idea: a hidden region reads nothing. I can't back that up. The only reliable way to stop reads is a frozen plane, and the comment above osd_scan_check already says a hidden region has to be judged. Hiding across the split therefore guarantees nothing. If an update request is already pending in 0xb000 and a vsync lands between the two writes, the hardware takes the in-between scan and may read from it. Likewise, a plane whose buffer never held its geometry keeps scans of address 0 in its hidden regions. Showing the plane can make those regions read, and today they are never checked.

The fix is to stop the latch instead of hiding. The hardware takes a group's scan registers only at a vsync that finds the update both requested and enabled. If the group's enable bit is held clear across the two writes, no vsync can take them, whatever is pending. The register layer now offers osd_latch_hold and osd_latch_release for this. While a hold is active, they mask the enable bit in every store to that register and report the last wanted value on reads. So code elsewhere that does a read-modify-write of 0x100 or 0x210c cannot turn the enable back on by accident, and the release restores whatever was written last. I wrap only the single split osd_scan_write in hold and release.

After the release, a vsync may latch the "moved" state before the final writes. That is fine: by design each state reads no more than the old scan or the new one. Holding the latch also means the old latched scan keeps showing during the hold rather than going dark. In osd_scan_may_show I drop the show-bit read entirely. The condition becomes "enRegion < 0 or r equals enRegion", so a plane show judges both regions of a cursor, hidden or not, and any error still goes into s32ScanError. With no callers left, osd_scan_show_reg goes, along with the show, mask and reg locals. I also reword the comments on osd_scan_check, osd_scan_may_show and osd_scan_set so they no longer claim that hiding protects anything.

One edge case is holds that nest or overlap between groups. The held state is kept per group with a count of holds, which probably handles this, but I want to confirm that two callers on the cursor group can't release each other early. It is also worth checking that no other caller used the hide-and-restore of 0x2004 or 0x110 as a side effect.

A test should do a split move while an update request is pending. It should check that the hardware enable bit stays clear between the two writes, that a write to the enable register during the hold is not lost, and that the bit comes back after the release. A second case: a cursor with one region hidden that still holds a scan of address 0. Calling osd_scan_may_show with -1 must now fail for it and record the error, where before it passed.